When a file is loaded, any CR anywhere in it makes the editor save the whole file with CR LF breaks. An LF file with one stray CR LF gets every line rewritten on save. The first line break in the file should set the style instead. A file with no break, and text that was never read from a file, should get LF, the platform's own.

Right now ReadLine sets FLineBreakStyle to lbsCRLF every time it ends a line at a CR, whether a lone CR or one followed by LF. An LF does nothing to the style. So one CR late in a file wins over all the LF breaks before it, and MixedBreaks comes out CR LF even though its first break is LF. I want the first break to decide. I'll add a FBreakSeen flag to the reader. The CR branch sets the style only while the flag is still false, and both the CR branch and the LF branch set the flag. The style starts as lbsLF, so an LF first needs no assignment, and a file with no break at all stays LF.

I could instead count the breaks and take the majority. But that is harder to explain, and the comment and tests can state the first-break rule simply. The string list's own default also moves from 1 to 0, so text that was never read saves with LF. The reader's comment needs rewording to match. Tests should cover MixedBreaks going to LF, one CR LF inside an LF file, a CR LF first and a lone CR first both giving CR LF, and a never-read list saving with LF. The SafeSave permission test then expects "new\n".